The project-file fuzzer only checks that the title survives a save and reload. Company values, the description and the extended-mode fields are never checked for a faithful round trip. Company values that begin with "." currently lose their leading points on save, so text such as ".NET Framework 4.8" does not come back as typed. The fuzzer should read every value the way the program does, rewrite in extended mode, and require all of them to read back unchanged. The one exception is title and description, which keep losing leading points as the title page shows them.

Today the harness builds its values by hand: title and company name through singleValue, description and company info as valueLines joined with "\r\n". It rewrites twice to check that the rewrite is stable, then only compares the reloaded title with stripLeadingDots of the title. That misses most of what a rewrite can corrupt. With the rewrite now escaping value lines that start with "." (or with backslashes followed by "."), every company value and every extended block (os, agreedBy, basis, designation) should come back exactly as typed. The title and description are still stripped of leading points per line. A fuzzer that checks only the title cannot catch an escape or unescape mismatch in any of the others.

Rather than keep a hand-written reader that could drift from the program's own, I read the values with readProjectValues in extended mode. I pass the extended flag to renewProjectText so the extended blocks are written too. For the expectation I strip leading dots from the title and from each line of the description, which matches what the rewrite does to them. Everything else must be compared as-is. After reloading through serializeProject and parseProjectBytes, I read again with the same function and compare all eight fields together. The twice-equals-once check stays, and it now covers escaping as well, since an escape applied twice would break idempotence. The existing checks that blocks and text agree on .Title and .Description stay as they are.